The date and time-of-day formatting here is harder to read and maintain than it needs to be. The number of seconds in a day appears as a bare 86400 in several places, and turning a day count into year, month and day means declaring three zero-initialised integers and filling them through out-parameters. I want the day length named once and the civil date to come back as a single value. Every formatted time, date and clock string must stay exactly as it is, including for moments before 1970.

Right now AppendTimeOfDay and SimulatePass each floor-divide a tick count by Rate to get seconds. They then work out the second within the day, and SimulatePass also the day index, using FloorDiv with the literal 86400, written more than once. DateText declares Year, Month and DayOfMonth as zero ints, hands them to CivilFromDays to fill in, and then appends them with the optional separator. None of this is wrong. But the repeated literal invites a typo that would quietly break one path and not the other, and the out-parameter form makes it easy to use a field before it has been set.

I'll name the day length as a constant and use it everywhere the literal appears now. I'll also change CivilFromDays to return a small date struct, so DateText reads Date.Year, Date.Month and Date.Day. FloorDiv becomes a shared inline helper that rounds toward minus infinity. If this file has its own copy, that copy has to go so the definitions don't clash. Any other caller of CivilFromDays needs updating to the new return form, and I still need to search the project for those. I'm keeping the FloorDiv-based arithmetic rather than switching to plain / and %. Truncating division would give negative seconds-of-day for ticks before the epoch.

The edge cases are negative ticks and negative days. A test should pin that one second before the epoch formats as 23:59:59, with the day index one lower, in both the time-of-day path and the SimulatePass clock. It should check that exact day boundaries give 00:00:00. It should also check that DateText gives the same output with a zero separator and with a real one, including for a day before 1970.